The integration tests drive the guest book door through the launcher for every BBS profile, but none of them covers a caller dropping the line partway through a session. Each BBS ends a door differently when the caller disconnects. Synchronet sends SIGHUP, ENiGMA sends SIGHUP and also closes the line, and the others only close the line. I want coverage showing that, under every profile, a hang-up at the main menu makes the door exit with code 1, the launcher returns that code, the node's drop-file folder is removed, and no guest entry is left half written.

The suite already runs a parameterised set over the BBS profiles, BbsProfiles built from coveringSet(), and each of those runs completes a session normally. Nothing yet covers the disconnect path. That path is where the profiles differ, because for each BBS the launcher has to imitate how it ends a door: a signal, a closed socket, or both. A clean session passing tells us nothing about whether the door reads SIGHUP or EOF as a hang-up, or whether it leaves files behind.

I'll add a separate suite parameterised by index into dropFiles(), not into coveringSet(). Each drop-file case carries both the profile name and the path of the node file, and I need that path to assert the node's folder is gone once the launcher returns. The test skips unless the launcher and ledger32 are present, and also when the door lacks /D or /R, since without the raw socket link and SIGHUP handling the scenario doesn't apply. The caller gets past the copyright screen with a space, waits for "THE VISITOR LEDGER MAIN MENU", and hangs up. Then I check three things. waitExit(15000) must return 1. base / expected.path must not exist. The guest index, if it exists at all, must have a count of zero. I guard on fs::exists for the index because the door probably only creates it on the first write, so its absence is also acceptable.

For test names I use the profile string with '-' changed to '_', because gtest rejects hyphens in parameter names. If any of these fail, the fix probably belongs in the door's signal and EOF handling or in the launcher's exit-code passthrough and cleanup, and that still needs a look once the test runs.